A failed commit is treated as having an unknown outcome only when the connection is plainly gone or the call timeout ended it. If the commit fails with an error such as ORA-02054 (transaction in doubt) or ORA-02051 (another branch failed), or with ORA-12609 while the client still reports the connection as usable, the run ends as an ordinary failure. The operator may then rerun it and apply the statement twice. Any commit failure not documented to mean a rollback should end with status 5 and the "outcome unknown, check the data before a rerun" message.

Today the session's commit clears work_pending_ on success. On failure it only marks the status as a lost connection when IsCallTimeout matches the code. Everything else depends on the general rule: the error is one of those listed in errors.cpp, or the server handle no longer reports a usable connection. The existing test covers commit=lost with ORA-03113, 12547, 1092 and 12609, but always with the connection gone afterwards. So it never shows what happens when the client still calls the connection usable. I expect that case to drop out of status 5 for any code not on the connection-loss list, for example 12609. Error codes like 2051 and 2054 are not connection losses at all, yet the transaction may well have committed.

The root cause is that the commit's outcome is decided by asking "was the connection lost?" The real question is "do we know the transaction was rolled back?" Only a few errors are documented to mean a rollback, ORA-02091 among them. Every other failure leaves the server state unknown. So I'll add IsCommitRolledBack to errors.cpp next to IsConnectionLoss and IsCallTimeout. The commit path will then report a lost connection whenever that function says no. I'll pass the condition to SetConnectionLost directly, which needs a look at how that method takes its argument.

I could instead append 2051, 2054 and 12609 to the connection-loss list. I don't want that. That list applies to every call, not just commits, and an in-doubt transaction is not a broken connection. It would also be an open-ended list: any commit error I forget to add would again allow a double apply. Relying on the server handle status doesn't work either. No document says which status a real client reports after which error, so the answer can't hinge on it. Listing the known rollbacks and treating everything else as unknown fails in the safe direction.

The fake OCI library needs a way to imitate both client behaviours. I'll add commit_connection=kept. After commit=lost or commit=dropped, it leaves server->lost false so later calls reach the server, much as after ORA-02054. The default, gone, keeps today's behaviour. ControlledErrorText also needs texts for 2051 and 2054. The header comment of the session file should state the new rule, and the call-timeout paragraph no longer needs its own "reported as a lost connection" aside.

Several edge cases matter. With commit=dropped the server rolled back, but the client cannot tell that apart from lost, so both must give status 5. The row state then differs: closed after lost, open after dropped. With a kept connection the session is still ended normally, and that end must not commit anything left behind. The transaction is already finished on the server (committed for lost, rolled back for dropped), so nothing should remain. The printed message still says the connection was lost even when the client thinks it is alive. I accept that, because the wording "outcome unknown, check before rerunning" is what counts.

The test becomes a loop over lost and dropped, gone and kept, and the six codes. Each case checks exit status 5, the exact status line, and the expected row state for both the plain run and the /D run. The /D run must also end with the database message. With gone, no OCISessionEnd may appear. With kept, OCISessionEnd must succeed and must not report a commit. Every handle must be released. Probably a separate check is also worth having: a commit failing with ORA-02091 stays an ordinary failure and does not end with status 5.